On POSIX, when a child process exits, collecting its last output and noticing the end of its streams can be held up for a moment. This happens because the reader threads wait a fixed pause after every short read, even after every writer of the pipe is gone. Finishing a command should not cost that delay. The reader should stop waiting as soon as the child closes its pipes. The gathering pause, which keeps a chatty child from waking the reader on every write, must stay as it is.

Today read_lines takes a callable that reads a chunk. Whenever a read returns less than a full buffer, it sleeps for child_output::kGatherPause so output can pile up in the pipe before the next read. On POSIX that callable is the lambda built by pipe_reader, which only retries read on EINTR. The sleep is unconditional, so when the child has just closed its ends the reader still sits out the whole pause before its next read returns 0. Every command's completion is held up by up to one pause per stream reader.

I want the pause to end early on hang-up but not on data. poll with an events mask of 0 does that: POLLHUP is always reported and POLLIN is never asked for, so a child that keeps writing does not wake the thread, while a closed pipe does. read_lines therefore needs a source that can both read and pause, rather than a bare callable. I'll turn pipe_reader into a small PipeSource class with read (the same EINTR loop) and pause (poll on the fd, with the pause's count as the timeout). read_lines then calls source.pause() in place of the sleep. The Windows reader has to take the same shape. An anonymous pipe offers nothing to wait on for writer loss alone, so its pause simply sleeps as before. The comment on read_lines should state this contract.

If poll returns early from a signal, it only shortens the pause, which is harmless. A test should pin down that a child that exits right away completes well under kGatherPause. It should also check that line order and content from a fast-writing child stay unchanged.